Converting large HTML pages to delimited text is slower than it needs to be, and memory use peaks well above the page size. On a text target the converter still decodes every output line into wide strings, although only the workbook reads those lines. It also copies every line, and sometimes the whole page, more times than necessary. Text conversions should produce exactly the same bytes as today, only faster and with less memory. Workbook conversions must still get fully decoded lines. After a text conversion, no lines left over from an earlier run should remain.

The scanner's hot paths handle one byte at a time. NormaliseTags stops at every "<" and every space and then runs a memcmp against each entry of kTagForms that starts with that byte, even when the next byte could not start any form. Run pushes each text byte into out_ separately and tests for ";" on every byte. Opens and Closes call memcmp for names that are only a few bytes long. None of this is wrong, but on a large page it costs a library call or a branch for almost every byte.

The larger cost sits in FlattenHtml and RunConversion. FlattenHtml copies every line of the scanner's output into its own std::string. ExpandSpans then rebuilds those lines, and every line is decoded with CodePage into Lines, whatever the target. When there are no spans, SetLines decodes the whole text as well. RunConversion decides only at the end whether the target is text. In the NotCleanTags branch it inserts the header at offset 0, which shifts the entire buffer, and calls SetLines anyway. For a text target, the decoding is pure waste.

My plan is to decide early whether the target is text and tell FlattenHtml whether anything will read Lines. I will keep that as a defaulted argument so existing callers and tests still get Lines filled. FlattenHtml will clear Lines first, so a text run never leaves stale lines from a previous workbook run. I also want to stop copying the lines. The rows can stay as views into the scanner's output. A row that ExpandSpans rebuilds needs a home that stays put while later spans append more rows. A vector would invalidate earlier views when it grows, but a deque keeps references to its elements stable under push_back, so rebuilt rows go there and the view is repointed. By the time the result is assembled, the page buffer is no longer used, so I can move it into the result and clear it instead of allocating a new string. In RunConversion, building the header and text into one reserved string avoids the shift.

For the scanner, I will first filter on the second byte in NormaliseTags: every form continues with an upper-case letter or "/", so other bytes can be skipped. The loop bound becomes i + 1 < n. A "<" in the final position could never match a multi-byte form, so that costs nothing, and the zero-byte cutoff stays. A small inline byte compare replaces memcmp for these short names. In Run, once text has started and the byte is not ";", I copy the whole run up to the next byte that needs attention. A 256-entry table marks those bytes: "<", "\r", "\n" and ";". That keeps tag detection, line-break skipping and entity decoding on exactly the same bytes as before. In ExpandSpans, starting r at the maximum of Row1 - 1 and 0 replaces the skip of negative rows with the same result.

The tests that expect Lines after a text conversion have to change. For text output, they should now expect Lines to be empty. New cases should check that a workbook run with NotCleanTags fills Lines, including the header line and the stop at the zero byte. Another case should check that a workbook flattening with a colspan fills Lines, and that a following text conversion empties them. The corpus test should flatten every file again with Lines requested and compare the result to the written text byte for byte. Decoded lines from that text should equal Lines, which pins down that the faster paths change no output.

Probably the reading and writing helpers deserve a look too, since large pages pass through them. That work is separate from the flattening itself.